When a layer that klayout has already merged is merged again here, the geometry should come back unchanged. The test case is layer 101/0 of t166.oas.gz: polygons that neither overlap nor cross, many of them less than two units apart along slanted sides. Our merge should not move any of those sides, and the spacing check run on the result should agree with klayout. Every pair that klayout's projection space check reports at a distance above zero should be found, and nothing should be reported outside klayout's Euclidean check. Gaps must not be rounded away before the check sees them.

The second pass of snap rounding in SegmentRouter::RouteSegment routes each segment through every snap point whose pixel it passes. It does this whether or not anything actually cuts the segment. It also sets end_is_snap_point only when the segment passes the end point's pixel. For a clean merged layer this is harmful. A slanted side that runs within half a unit of another polygon's vertex gets bent to that vertex even though no chain touches it, and a sub-unit gap between two polygons can close. Re-merging an already merged layer is therefore not idempotent, and the DRC spacing check then measures geometry that has been moved. Such pairs are probably lost or shifted.

I want stable snap rounding. A segment moves only when it is split, meaning another chain crosses it or touches it inside. A split segment is then routed through every grid point whose pixel it passes, as before. An unsplit segment stays straight. The danger is a split segment that bends across a straight neighbour toward a point beside it. A SplitClosure handles this by splitting that neighbour too, and repeating until no moved segment crosses a straight one. With this rule, chains that neither cross nor touch are their own result. One alternative is to skip rounding for inputs that are known to be clean, but that is not general and gives no guarantee for mixed input, so I prefer the rule itself. In RouteSegment, a candidate point now counts as a bend whenever it is not on the segment, and chains holding it as an inner vertex are cut there. An end point that shows up as a snap point always counts as one. The merge and fold paths for the any-angle case (type 3) also gather an AnyAngleContext over the sources, probably so that splits near a block edge are decided with neighbouring shapes in view. I still need to look at how that context feeds the split decision.

The edge cases I have in mind are segments that collinearly overlap another chain, vertices that lie exactly on a segment, and closure chains that ripple across several neighbouring segments.

The test runs klayout to produce the merged layer along with its projection and Euclidean space results at 500. It reads merged.oas, bins layer 101/0 into 102/0, and requires the XOR of the two to be empty. It then runs our Drc and checks two things. Every projection pair must be in our result up to splits, and every pair of ours must be in the Euclidean set. It skips when shared data or klayout is missing, and it keeps the output directory when it fails.